Two statements in the ReadMapTrees tests run past the column limit the rest of the file keeps to. They are the check_map_readers call in GrownAndDrainedByTheMapMutators and the ops initialisation in UnderChurnWithOverwrites. They should be wrapped to fit, so the file stays consistent and passes the formatter check, with no change in behaviour.

Most of this test file wraps within the column limit, but two lines run long. One is the ASSERT_NO_FATAL_FAILURE around check_map_readers(tree, model.entries, seed * 1000 + i). The other is the const auto ops = with_values(make_workload(pattern, 17, WorkloadShape{5000, 65, 85, 2500}), 3) line. Both sit inside loops, so the indentation pushes them over. The fix is only layout. I break after the opening parenthesis of the assertion macro, and after the equals sign for the declaration, with a continuation indent. This matches how a formatter such as clang-format would probably wrap them. Reformatting the whole file would bury the intent, so I keep it to these two lines.

The arguments, the seed arithmetic, the workload shape numbers and the value count 3 all stay exactly the same. Test behaviour is therefore unchanged, and no new test is needed. Other long lines elsewhere in the file, or in sibling test files, probably deserve a look with the formatter too.